Model-call telemetry in a graph run doesn't say which task or attempt it came from. LLM_TOKEN events only carry the node name and step. When Send tasks stream at the same time on several workers, or a failed attempt is retried, their tokens can't be told apart. The run's provider-event observer, including the Python one, also gets raw events with no hint of which call they belong to. Separately, when the observer aborts a call, the usage and outcome already received are dropped from the run's accounting and loop history. Tokens and observed events should name their task and attempt, and aborted calls should still be accounted.

Right now `call_model` builds an `on_event` lambda that captures `tokens`, `step`, `node`, `usage` and `observer`. For a content text delta it builds an LLM_TOKEN GraphEvent inline, and the only fields are `text` and `step`. Everything is forwarded to `observer` unchanged. After the dispatch is awaited, the same function records the outcome, charges the reported usage unless its stage is Missing, and appends a turn to `provider_loop_history`. That bookkeeping only runs when the `co_await` returns normally.

That leaves two gaps. The first is identity. Two Send tasks in the same step share `node` and `step`, and a retried attempt shares both with the failed one, so a stream consumer can't tell whose tokens it's reading. The observer has the same problem in a worse form, since it sees no call context at all. The second gap is accounting. If the observer throws and the call fails with `ProviderOutcomeError`, the exception skips the recording block. A call the vendor may well bill then never reaches usage, outcomes or loop history.

For identity, I'll describe the call once as an `ObservedCall`. It holds the node, the task id from `event_task_id(input)`, `ctx.step` and `input.attempt`. I'll put it in a shared pointer to const that the lambda captures. Token events get `task_id` and `attempt` next to `step`, and I'll move their construction into a small `token_event` helper. I'll use `event_task_id` rather than the raw `task_path` so a nested run's tokens carry the enclosing task prefix, the same way NODE_START and write events are being changed to. The observer's signature is `osk::EventSink` and I don't want to change it. Instead I'll wrap the call in an `ObservedCallScope` that makes the origin current for the duration. The Python observer can then read it with `observed_call()` and clear it around its own callable.

For accounting, I'll pull the recording block into an `account` function. The normal path calls it after dispatch. A catch for `ProviderOutcomeError` calls it too when `e.outcome()` is non-null, then rethrows, so the failure still reaches the retry logic. I'll only catch that error type. Other exceptions, such as cancellation, carry no outcome, so there's nothing to record for them. `sent` is moved into `account` at most once, on whichever of the two paths runs. The dispatch calls take `request` by move, not `sent`, so `sent` is still valid in the catch. The `ready` flag needs no special case, since it stays false for a Failure outcome through `index() == 0`.

A few edge cases. The lambda is only installed when tokens, usage or an observer is present, so the origin is only allocated then as well. Nested runs need `stream_task_id` filled in by the subgraph code, and I still need to check that every place that builds a `NodeInput` sets it or falls back to `task_path`. The scope has to nest correctly if an observer makes a model call of its own.

Tests should cover these. Concurrent Send tasks should stream tokens with distinct `task_id`s. A retried node's tokens should show `attempt` 1 and then 2. A subgraph's tokens should carry the prefixed task id. A Python observer should see `call` populated inside a run and null outside one. When an observer aborts a call, the run's usage totals and loop history should still include that call's reported usage and reply, and the error should still propagate.